On the Agents page, the behaviour toggles are hard to see. The platform draws each checkbox indicator dark on the dark card background, so users can't tell at a glance whether a behaviour is on or off. Each toggle should be clearly visible and show its state plainly.

In addBehaviour, each behaviour item gets a plain QCheckBox. Its object name comes from the item title, its checked state comes from item.on, and toggled is wired to item.set. The look comes entirely from the platform style, and on our dark card the native indicator almost disappears. Restyling the whole card or the application palette could fix this, but it would also change every other widget. A local style sheet on the box, limited to QCheckBox::indicator, changes only the indicator. I'll draw it as a rounded outline in translucent white, then fill it and its border with look::green() when checked. That reuses the existing accent colour and avoids adding a new one.

One catch: once you style the indicator, Qt stops drawing the native check mark. The checked state has to read from the fill alone, which it does here. Object name, initial state and the toggled connection stay as they are, so behaviour doesn't change. A test should check that toggling still calls item.set. Visibility itself is better checked by eye or with a screenshot comparison.